Two things in the bets checking are wrong from a user's point of view. In the window that lists the checking rows, the columns do not fit when the desktop uses a larger font and the list is long enough to need a vertical scroll bar. A horizontal scroll bar appears and the last columns are cut off. It is also unclear what happens when a long checking run is stopped, either with Cancelar or with Esc. The wanted behaviour is that stopping leaves the previous checking results exactly as they were. The user should be told so, and the window should stay open and ready for another run.

Today this test file still reaches the lottery constants through the current-pool header, as `JogoAtual::DuplaSena` and `JogoAtual::MegaSena`, and it includes `pools/current_pool.h`. The checking routine now lives behind `pools/conferencia.h` and the current pool behind `pools/jogo_atual.h`. The lottery identifiers come from `data/lottery.h` as `Lottery::DuplaSena` and `Lottery::MegaSena`, so every `JogoAtual::set` call here has to switch to the `Lottery` names. The bench and the other window tests make the same move, so this file has to follow or it stops compiling.

For the checking view, I want a test that fails on the real symptom, which is a horizontal scroll bar. Measuring each column against its text would not catch it directly. The offscreen platform's default font is smaller than a desktop's, which probably hides the problem, so I raise the application font to 12 points. A `qScopeGuard` restores the font so later tests are unaffected. The column widths likely ignore the room the vertical scroll bar takes. To force that bar to appear, I insert 40 rows into TAB_250 in one transaction, with a wide amount (98765.43) and a four-digit contest, all for one pool. I open `SDS_Confere` with `P_JOGO` and show `TForm_Visualizar_Conferencia`, then wait for exposure. The test asserts that the vertical bar is visible, which guards the premise, and that the horizontal bar's maximum is 0. I close the row set afterwards.

For cancelling, the test needs a real previous checking to protect. It adds 20000 bets to a Mega-Sena pool, inserts the full loaded history for 60, and runs `Conferencia::confere` over contests 1 to 10 directly. Comparing only the row count of TAB_250 would miss a run that deleted rows and rewrote some of them. So I capture a single state query through RDB$DATABASE. It holds TAB_250's count and the sum of bet plus contest, and TAB_240's sums of contest, hits and prize. That catches both a partial rewrite of the checking rows and result columns of the bets that were overwritten.

The window then runs contests 1 to 1000, which is long enough that progress moves before the run finishes. On the first nonzero `valueChanged` of `PGB_Conferencia`, I queue a zero-delay timer that checks `BIB_Cancelar` is enabled and `BIB_Browse` is disabled, then either clicks Cancelar or sends Escape to it. This relies on the run processing events while it works, which it probably does already, because the progress bar repaints during the run. A guard flag keeps the timer from being queued twice. The test is data-driven over the two ways of stopping, because Esc on a dialog normally rejects and closes it, and here it must not.

After `BIB_Conferir->click()` returns, the test checks several things. The stop was queued. The window is still visible. Exactly one message was shown, reading "Conferência cancelada. A conferência anterior foi mantida.". The database state equals the captured one. Conferir is enabled again, and `PAN_Terno` is back to "# Ternos", so the counters don't show the partial run.

The production side still needs work in places I should look at. The run has to happen in a transaction that is rolled back on cancel. Esc handling in `TForm_Conferencia` has to route to cancel during a run instead of closing the dialog. The column sizing in the view has to account for the font and the scroll bar. The new slots also go into the private slots list, and `QScopeGuard`, `QScrollBar` and `QTimer` need to be included.